In the DisIm tests, the enumerators of the local `Look` enum class are named `Wave`, `Curtain` and `Nothing`. That breaks the naming convention the codebase uses for constants and enumerators, which take a `k` prefix like `kW`, `kH`, `kBlack` and `kGrey` in the same tests. The names should follow that convention so the file reads consistently and passes style checks. Test behaviour must not change.

The test file declares `enum class Look` with three enumerators. `Classify` uses them to sort a display surface into one of three looks: all black is nothing, grey even rows over picture odd rows is the curtain, and anything else is the wave, which also asserts that no black or grey pixels remain. The test `WaveForThirtyFramesThenFourteenOfCurtainThenNothing` picks the expected look for each frame: wave up to frame 30, curtain up to 44, nothing after that. Every nearby constant (`kW`, `kH`, `kBlack`, `kGrey`) uses the `k` prefix, but these enumerators do not, so they stand out and probably trip the project's naming lint.

The fix is a plain rename to `kWave`, `kCurtain` and `kNothing`, applied at every use in this file: the three returns in `Classify` and the ternary chain in the test. I'm keeping the enum local and scoped and not folding it into some shared type, because it exists only to make this test's assertion readable. Nothing else depends on it, as far as I can tell, though a quick search for `Look::` elsewhere is worth doing before I finish.

Logic, frame bounds and failure messages stay the same, so no new test is needed. The existing test still checks the 30/14/nothing sequence, and if it compiles and passes, the rename is complete.